The capture report says how regular the sample stamps are and how late pictures arrive after being written. It cannot say where each stamp sits against the stream time at which the sample actually arrived at the sink. A live source should stamp a sample with its deadline and deliver it then, so a stamp that lies after its arrival, or samples that arrive before the graph runs, are faults we cannot see today. We also want the age of the first producer picture when it is delivered, for both the figures and the one-line summaries. Tests should pin this down.

Today each SampleRecord carries a wall-clock arrival, the sample times, the band reading and, for stamped video, a latency. Nothing records whether the sink had been told to run or what the graph clock read relative to tStart at Receive. So no stamp can be compared to the stream time of its own delivery. The sink now takes Run and Stop, keeps the clock and start in atomics for the streaming thread, and fills in `running` and `streamArrival` on every record. Because of that, the stats and report layers can compute offsets and the test file has to exercise them.

The offset is `streamArrival - times.start`, in milliseconds. A positive value means the stamp trails the arrival, which is what a live source should produce. A negative value means the stamp lies ahead of the arrival, which is the fault. For that reason the report emits the minimum alongside p50/p99/max, and Summarize gains a `min`. A record that arrived before Run has no meaningful stream time. It is only counted in `beforeRun`, never turned into an offset. A running record without valid times is skipped entirely, neither counted nor measured. I keep these as two separate outcomes instead of folding untimed samples into the before-Run count, because they point at different problems.

For the first picture delay, I walk the records to the first marked band. If that sample is stamped, its latency is the answer. If it is not stamped, the answer is "none", even when a later picture carries a write time, because a later one would not be the first. Black pictures are skipped. The running flag does not matter here: the first picture is the first one delivered, whatever the state.

The table-driven test needs to pin these rules down one at a time. The first case has two running, timed, stamped pictures and checks a plain 1 ms offset, a fractional 2.6667 ms one, and a 25 ms first delay. The second case is a single black sample stamped 2 ms after its arrival, which must give -2.0 and no first picture. The third case mixes a not-yet-running black sample, a running untimed one and two timed pictures. It expects one before-Run count, offsets of only 3.0 and 3.0, and a 12 ms delay taken from the first marked frame. The fourth case puts an unstamped picture first and must report no delay, even though the next picture is stamped. I compare offsets with a small tolerance because of the 2.6667 value, and I assert the size first so the index loop cannot run past the end.

The existing Video helper also has to set `running` and a stream arrival 1 ms after each start. Then the report test can check `video_before_run` at 0, `video_offset_count` at 5, `video_offset_max_ms` at 1.000 and `video_first_frame_delay_ms` at 10.000. These are the figure keys the report layer writes.

The audio report test builds records that never set `running`. That is a useful check that the default state is honest: all four count as before Run, and there are no offsets. I add those two expectations instead of changing the fixture, so the before-Run path is covered at the report level too.